The fuzz target for call decoding still builds a whole request, with its body and a "body too large" flag, and passes it to `decode_call`. The shell is moving to read a call in two steps, as the request handler does: the head on its own, then the body only once the head is accepted. The single-call path and the body fields on the request are going away. The fuzzer should keep building and should follow those two steps. It must still insist that every refusal from either step is a 400 or 403 carrying JSON the page can parse.

Today `request_of` turns the fuzz input into one `IpcRequest`. The first byte is a set of switches for method, path, key presence, content type and a null origin. Next comes the X-TV-Args header up to the first NUL, and the rest is the body. Bit 64 sets `body_too_large`. The harness calls `decode_call` once. On a refusal it aborts unless the status is 400 or 403 and the body parses as JSON. On success it checks that the key header was present, that both argument trees stay within `kMaxJsonDepth`, and that the answer can be written.

`IpcRequest` is losing `body` and `body_too_large`, since it now describes only the head. `decode_call` is being removed in favour of calling `read_call_head` and `read_call_body` directly. So the harness no longer compiles, and it would be fuzzing a composition the handler no longer uses. I keep the body beside the head in a small local pair, the same shape the unit tests use. `request_of` fills the head from the switches exactly as before and stores the rest of the input as the body.

The bit-64 switch has nothing left to drive. The oversized-body refusal is now decided by the handler before the body is read, not by the decoding steps, so I drop it rather than fake it here. `body_too_large_response` still exists and could be fuzzed separately, but its output is fixed text, so that is probably not worth it.

The order of checks matters. After `read_call_head` succeeds, I assert that the key header was present before touching the body. That pins the property that an unkeyed request never gets as far as body parsing. Then `read_call_body` runs on the moved head. Both steps can refuse, and both refusals must meet the same rules, so I pull the status-and-JSON check into one helper and call it from each place. This matters more now. The head step gains a size limit on X-TV-Args and a nesting pre-check. The body step gains a refusal for arguments holding more than `kMaxCallValues` values, which applies only when the text does not also nest too deep, so the depth refusal keeps priority. All of those messages go through `malformed`, which should already give a 400 with a JSON string, but the fuzzer should confirm it.

The checks after a successful decode stay as they are. Both argument trees must be within `kMaxJsonDepth`, and the reply must be writable whatever the page sent. The unit tests are being moved to an equivalent two-step helper. Between them and the fuzzer, the contract to pin down is this: the key refusal comes first, and every refusal from either step is a 400 or 403 with readable JSON.